Progress and stop handling is tied to the device layer. Each operation reports progress with two separate calls, one for the range and one for the position. A stop request also reaches an operation by a separate flag, not through whatever it reports to. Progress and cancellation should come through one shared observer that every front end can use. Each progress report should carry both the current step and the maximum, so a front end never sees one without the other.

The status printer derives from CDeviceObserver in the device operation header. It keeps an int range, set with a minimum of 1 by SetProgressRange. SetProgress clamps the position into that range and redraws the bar when one is showing. The Qt task and the tests implement the same pair of calls. Operations get the stop flag separately, as an atomic pointer or through StopFlag. I want to move the printer onto a general observer in comm, COperationObserver, with a single ShowProgress(current, maximum). Stop requests would come through the same interface via StopRequested. Folding the range into every report removes the ordering dependence between two calls. Whether the device header still needs to hold any observer type is something I still need to check.

Since counts are sizes, I'm switching range, position and kBarWidth to std::size_t. The range still has a floor of 1, so the division in DrawBar can't be by zero. The clamp becomes std::min(current, range), because there are no negative values left to catch. That keeps filled within kBarWidth, so the padding size never underflows. A test should pin a current above the maximum to a full bar. It should also check that a maximum of 0 draws without dividing by zero, and that a repeated report redraws nothing.